When a custom spectrum range can't be used, the note label shows the reason and the replacement range as one long sentence. It's hard to read, and in English it can run wider than the spectrum page. The reason ("could not use the custom edges because…") should be on its own line, with the "changed to X - Y MHz" part on the next line. This should hold in both Chinese and English, including after switching language.

Right now `SPECTRUM_FORM::Custom_Range_Note_Text` builds the note from a single `tr()` string. That string holds the reason placeholder and the two MHz placeholders, so the whole note comes out as one line. The English translation reads "Custom range not usable (…); changed to 146 - 148 MHz." The label has no natural place to wrap between the cause and the outcome.

I could put a literal newline inside the existing source string. But translators would then have to copy that newline into every translation, and nothing would enforce it. Instead I'm splitting the note into two translatable units: one for the reason clause and one for the "changed to %1 - %2 MHz" clause. I join them with a `'\n'` in code, so the line break is structural and not part of any translation. This has two side effects. The second string's placeholders become %1/%2 instead of %2/%3. And the translation files will need both new source strings filled in; that still needs a look. The English reason clause now ends in ";" and the outcome starts on the next line, so the translations should match that.

For tests, the data table in `spectrumStoreSaysWhyTheRangeWasReplaced_data` builds the expected Chinese text with one `arg()` call. I'll add "\n" after the full-width comma there so every invalid-range row expects the break. `spectrumNoteOutlivesLanguageSwitch` should expect ";\n" in the English text after `action_10` re-translates the page. Both tests should first `QVERIFY` that `label_custom_note` exists, so a renamed widget fails cleanly instead of crashing on a null dereference. The "usable" row still expects an empty note.